The program speaks only French. The home screen, the three simulation windows, their picture menus, the recorder, and the command-line help and refusals are all in French, whatever the user's environment says. An English-speaking user has no way to get an English edition.

The wanted outcome is an English edition. The program should pick English or French from the usual locale environment variables. It should also accept a command-line option, spelled `--langue`, that overrides the environment, and that option must also apply to help and error messages. In English, no French text may remain, and every caption must still fit its place.

Today the translation setup only installs Qt's own French catalogue. In the tests, `installQtTranslations` takes a QLocale and loads "qtbase_fr.qm" so that Qt's dialogs match the program's French texts. The program's own strings are written in French in the source and are never translated. In the command-line code, the option descriptions, the help and the refusal text are plain French literals. In `main`, the command line is read before any application exists. Since a translator needs an application, nothing said there can follow a language choice.

I want a single `Language` value, French or English, to drive everything. `installTranslations(app, Language)` stays with qtbase for French. For English it loads a catalogue built into the resources from the program's English `.ts` file. French remains the source language, so no French catalogue of the program's own is needed. The command-line strings get marked with QT_TRANSLATE_NOOP and translated at use.

Choosing the language needs its own pure function, `languageOfEnvironment`, which receives a lookup callable so it can be tested without touching the process environment. It follows the gettext order:
- LANGUAGE is a colon-separated preference list. Its first entry that the program speaks wins, so "de:en_GB:fr" gives English and "fr:en" gives French.
- If no entry is spoken (for example "de" alone), the function falls back to the first of LC_ALL, LC_MESSAGES and LANG that is set.
- The C locale, Greek, nothing set at all, and a bogus value such as "english" all give French, the program's own language.

The test table pins each of these cases, including LC_ALL overriding LANG and LC_MESSAGES overriding LANG.

The option is named `--langue` to match the French option names, and it takes fr or en. `main` has a chicken-and-egg problem: the help must come out in the chosen language. I read the command line once only to pick up the language, then build a short-lived QCoreApplication, install translations and read it again. The same problem hits the zoom measurement's temporary QGuiApplication, whose warning is also user text, so it gets translations too. The language field must survive alongside `--help`. An unknown value such as "de" should be refused with the value quoted in guillemets.

The hard test is the English edition itself. I collect every user-facing string from the home screen, all three module windows, a recorder opened from the vibreur's picture menu, and the menu of each window's "Picture1" surface: window titles, text properties, tooltips and accessible names. I do this once in French and once with the English catalogue installed. Any English text that also appears in the French set fails the test, unless it contains no words of three or more letters or only words spelled alike in both languages ("Pause", "version").

Each window is then shown and checked with `Probe::captionFaults`, so that longer English captions don't overflow. Afterwards the English translator must be deleted, because the other tests, the French save dialog among them, expect French. The save-dialog test switches to the new `installTranslations` call with `Language::French`.